The SQL page holds a single editor, so I cannot keep several scripts open side by side. I want SQL tabs: open a new one, close the current one or all the others (never the last), and have them captioned "SQL 1", "SQL 2" and so on by position, with no tab row while only one is open. The usual editor conveniences should work in whichever tab is active: code completion, SQL loaded from and saved to files, a history menu for the current alias, font size commands and toggling line comments. This matters because editing and comparing queries in one buffer is tedious.

Today TBatchArea owns exactly one TfrmSQL in FFrame, and GetSQLFrame simply returns it. Everything the area does goes through that one frame: the execute commands, the stop command and the batch runner it hosts as IBatchHost. There is no place for a second frame, and editor features that the window needs have nowhere to live. These are completion, file load and save, the history popup, font sizing and comment toggling.

The fix is to replace FFrame with a QTabWidget, FTabs, exposed as pcSQL, that holds one TfrmSQL per page. GetSQLFrame then becomes a lookup of the current page instead of a stored pointer, alongside SQLFrame(index) and SQLTabCount. Because every existing caller already asks GetSQLFrame for "the active frame", the run and stop commands keep working against whichever tab is selected without knowing about tabs. NewSQLTab makes the new tab active. CloseSQLTab refuses to remove the last one, so GetSQLFrame can assume a frame exists. CloseCurrentSQLTab and CloseOtherSQLTabs build on it, and RenumberSQLTabs redoes the captions by position after any close so the numbering has no gaps. The tab row stays hidden while only one tab exists.

I could give each frame its own completion list and template expander, but one TCodeCompletion, one TCodeCompletionPopup and one TCodeTemplateExpander owned by the area can serve every editor and follow the active one. That is cheaper and keeps the settings in one place. ApplySettings pushes the loaded settings to the completion and to each frame through ApplyEditorSettings, so a tab created later needs the same treatment when it is made. The frames gain a QsciLexerSQL and a SetEditorFont that sets the lexer's fonts as well as the editor's, because the highlighter paints every style. The font command has to go through that call. GetCurrentMemo finds the focused editor, plain memo or rich-text box so the font and edit commands reach the right widget.

I pull the pure rules out as free functions so they can be tested without a window. StepFontSize moves one point within MinFontSize 4 and MaxFontSize 30 and leaves a size already at a limit alone. CodeCompletionDelayMilliseconds maps the four delay settings to 1, 500, 1000 and 2000 ms and returns nullopt outside them. SQLToCaption turns CR, LF and tab into blanks and doubles "&" so Qt does not treat it as a shortcut marker. It also cuts a long text to 200 characters plus "...". The history menu shows at most MaxHistoryMenuEntries, 20. ToggleLineComments works on the lines the selection touches, or on the caret's line. A selection ending at column 0 of a later line does not take that line. Blank lines do not count against "all commented". The whole toggle is one undo action.

Beyond this header, the runner's host callbacks have to resolve the active frame at the time they are called, and Bind and Unbind must cover the new editor commands through ConnectEditorCommands. The main window's actions and menus also still need a look to see that they reach the new entry points, including the history menu, load and save, and the new-tab command.

Tests should pin the font bounds at both ends, including a size already past a limit. They should cover every delay value plus -1 and 4, and captions with line breaks, tabs, "&" and a text just over 200 characters. For comment toggling they should check adding, removing, mixed blank lines and the column-0 selection end, and that a single undo restores the text. They should also check that closing the only tab leaves one tab and that captions renumber after a middle tab closes.